The test checking that refused log opens leave the view empty misbehaves: when the log's data handler fires during the next loop pass, it writes through a counter that no longer exists. The test should count exactly one data notification per refused open, with no dangling handler or crash risk.

Right now each pass of the loop in OpenRefusalsLeaveTheViewEmpty declares its own `int data` and installs an OnLogData lambda that captures it by reference. That counter dies at the end of the pass, but the lambda stays installed. On the next pass, SetMyCall, SetLogFolder and SetLogFileName run before the new handler is assigned, and the setters fire OnLogData too. So they increment a stack variable that is already gone, which is undefined behaviour that can pass or fail at random. After the last pass the handler also still points at a dead local, so anything in teardown that notifies would do the same.

I'll declare one counter before the loop, install the handler once, and reset the counter to zero right before Open(). That way notifications from the setters are discarded and the check that `data` equals 1 covers only the refused open. Moving the handler assignment ahead of the setters, but still inside the loop, would not help, because the counter would still be local to the pass. After the loop I set OnLogData to nullptr so nothing outlives the test's locals. Each case should still expect exactly one notification, an empty LogDataList and LogIsLoading false.